The polyphase synthesis stage always runs the portable 32-point subband transform. It calls it directly in the Layer III path, in the Layer I/II mono and stereo paths, in the mix-to-mono path and in the single-channel path. The alias reduction, hybrid, IMDCT and window stages are already picked per machine through the routine table, and packed SSE2/AVX2 sets now exist for them. The synthesis transform is left out of that choice, so one of the hottest loops never benefits. Synthesis should use whichever transform form the routine table selects for this machine, and keep working when the table has no entry.

Today every synthesis loop in this file gets its window routine through MonoWindow or StereoWindow. Each of those returns the table's WindowMono or WindowStereo entry, or falls back to the generic window when the entry is null. The subband transform gets no such treatment. Layer3Mono, Layer3Stereo and Layer12Mono call SubbandDct by name, Layer12Stereo and Layer12OneChannel call SubbandDctPair, and Layer12Mix calls SubbandDctMix. The routine table now carries SubbandDct, SubbandDctPair and SubbandDctMix entries, which SelectRoutines fills from the packed member set when the capability word has KNI. Nothing here reads them yet, so the packed transforms are selected and then never run.

I'll follow the pattern the window already uses and add three small accessors next to MonoWindow and StereoWindow: Dct, DctPair and DctMix. Each returns the table entry if it is set and the portable function otherwise. The null fallback matters. The table's defaults for these entries are nullptr, and a decoder state whose routines were never selected, for example in some tests or a bare-constructed state, still has to synthesise correctly.

Each loop function then resolves its transform once, before the time-slot loop, exactly as it does for the window, and calls through the pointer. That keeps the per-slot cost to one indirect call with no repeated branching on the table. I'd rather not dispatch inside SubbandDct itself. That would mix selection into the portable member, and the portable member is also what the table points at in the generic case, so the function would end up calling itself. It would also break the symmetry with the window handling.

The input form has to match the entry. The Layer III paths and Layer12Mono feed contiguous 32-float rows, so they use the plain form. Layer12Stereo and Layer12OneChannel feed interleaved 64-float rows, offset by 0 or 1 for the channel, so they need the pair form. Layer12Mix takes the raw samples and folds both channels, so it needs the mix form. Layer12Mix also skips the equaliser, and that stays as it is. In Layer12Stereo a single pair pointer serves both the left and right calls, with the right call on row + 1. I should confirm that the packed pair variants accept the odd-offset pointer, since the right-channel row isn't aligned like the left one. This probably needs a look in the SIMD members themselves. Layer3Stereo writes into SynthBuffer[c] with the plain form, because HybridOut is per channel, and that does not change.

Everything outside this file is already in place. The TMPSubbandDctProc type, the table entries and SelectRoutines with its ceiling overload all exist. So do the member sets, whose portable set uses SubbandDct, SubbandDctPair and SubbandDctMix as its members. I should check that the packed member headers declare the transforms with exactly the signature (const float*, float*).

For tests, the CPU tests already pin down which transform each table entry holds at each SIMD level. What this file needs is a check that decoding through a table filled by SelectRoutines with the ceiling at None matches a state with null entries, sample for sample. At Sse2 and Avx2 the output should stay within the tolerance already used for the other packed members, and that should hold for every path: Layer III mono and stereo, Layer I/II stereo, mix and one-channel with first set to 0 and to 1. The one-channel case with first set to 1 and the Layer I/II stereo case are the ones that exercise the odd-offset input.